The message-box helper and several platform headers still carry names that read like leftovers from another framework. The box is called with MessageDlg, TMsgDlgType, TMsgDlgButtons and TModalResult, and the headers are named application.h, button.h, edit.h and list_box.h. The picture window, the main menu, the node window and the network-saving code all use these names. Across the project, these should have clearer, project-specific names so the code says what it does. The prompts the user sees must not change.

The picture window asks before it replaces an existing file. It calls MessageDlg with a Confirmation kind and YesNo buttons and goes on only when the answer is TModalResult::Yes. If WriteWholeFile fails, it shows a Warning box with an Ok button and a detail line. Both calls, and its includes of application.h and button.h, use the old names. Those headers are being renamed project-wide: the box call becomes ShowBox, with TMessageKind, TBoxButtons and TAnswer, and the headers become meshloom_application.h and command_button.h. So this file has to follow, or it will no longer build. I keep every argument the same, including the text, kind, buttons, the Yes comparison and the detail string, so behaviour does not change. I also sort the platform includes so look.h comes after command_button.h.

A typedef or wrapper that keeps the old names alive would avoid touching callers. But it would leave two vocabularies in the code, so I rename the calls directly. The main menu, the node window with TEdit and TListBox becoming TEntryField and TLineList, and the distance-file save path need the same edits. Other callers probably exist and still need a grep. The build is the main test. A check that the replace prompt still returns early when the answer is anything other than Yes would pin down that the behaviour is unchanged.